Built-in functions reach the rules state through a process-wide accessor, and failure codes live in process-wide state too. That makes it impossible to run evaluations against more than one rules state. Built-ins should work on the state they were called in, passed to them explicitly.

Today a BuiltinFn takes only the result pointer, the decoded FunctionCall and the two DAGREF contexts. Two of the built-ins for discourse, for example, save and restore descent_mode through the global rules_state(). GetArg, NextArg and dag_compare also reach shared state implicitly. The interpreter header says failures are explained by a process-wide error code. All of that ties evaluation to a single global state. I am making RulesState& the first parameter of BuiltinFn and threading it through FERun, FEInt, CallFunc, CheckArgs, GetArg, NextArg and the rest. I am not keeping the global accessor inside each built-in, because then the state a call runs in would stay hidden. The table comment should say the built-in gets the rules state it runs in.

Every built-in installed into Func_tab has to take the new first parameter. Unused ones can leave it unnamed, as forget_discourse does. word_choice's helpers carry no state of their own, so the Call struct gets a RulesState pointer, which read_place sets before match_test and screen use it. That pointer must be set before either runs. A test should run a built-in against a non-global state and check that descent_mode is restored on that state and that errors are reported there.